The transmitter simulator always sends each answer as its own write, so the host's reader is never tested against two answers arriving in a single read. I want the simulator to be able to hold an answer and send it together with the next one, joined in one write, every so many answers, as the faults settings ask. A real serial line can deliver replies this way, and the frame parsing needs to be exercised against it.

Right now TransmitterSession::Answer hands each batch of frames to line_.Shape and queues whatever chunks come back, so every answer leaves on its own. The faults model is already the place where line misbehaviour is configured, so I read a joinEvery count from model_.faults. Counting only the answers that come while nothing is held, every joinEvery-th one I keep in a held_ list and return without queuing anything. The next answer prepends the held frames, shapes them all together, and then folds every chunk into the first one. That way the host gets both answers in a single write and cannot see a gap between them. When nothing is held I still queue the shaped chunks as separate pieces, as before.

Shape can split frames into several chunks. Merging them after shaping seemed simpler than changing Shape, which probably has other callers, though the delays Shape puts on the later chunks are lost when I fold them. The header needs held_ and an answers_ counter. Reset has to clear held_ so a stale answer cannot leak out after a reset. A test with join-every 1 should show that nothing arrives after the first request, and that the status and configuration frames then come in exactly one read.